The automation member code does not follow one consistent layout. Small helpers and accessors such as Tool, Str, Int, CName and TQuorraTool::ClassMembers have their bodies squeezed onto one line. Each QuorraToolMembers entry packs its name, dispatch id, kind, argument types and return type onto a single line in front of its lambda. Running the project's formatter over this code therefore produces churn, and real edits get buried in layout noise. The file should match the formatter's style exactly, with no change at all to behaviour, member names, ids or types.

Today the anonymous namespace opens with one-line helpers. Tool casts a TAutoObject to TQuorraTool. Str and Int pull a std::string or LONG out of TAutoArgs by index. CName cuts a profile name at the first zero character. Next comes the QuorraToolMembers table. Each entry crams "ReadIniString", 1, TAutoMemberKind::Method, the VT_BSTR argument list and the VT_BSTR result onto one line, followed by a multi-line lambda. The same holds for ReadIniInteger, ReadIniBool, IniClose and IniFileName. Further down, TQuorraTool::ClassMembers returns QuorraToolTable on the same line as its signature. All of this compiles and works. It simply is not what the formatter emits.

The cause is style drift. The formatter's settings evidently do not allow short function bodies on one line. They also lay out a braced initializer one element per line once it cannot fit, and these entries cannot fit because a lambda trails them. I see the same pass landing elsewhere. Switch cases in ToVariant and FlagsOf get their bodies on separate lines. Long for-loops get their bodies on the next line. The CallMember declaration gets joined back onto one line, which suggests a fairly generous column limit. So the right move is to let the formatter rewrite this file rather than hand-tune it.

I did consider keeping the compact, almost tabular layout of the member table, either by fencing it off from the formatter or by aligning it by hand. That would leave one island of special style that every later edit must remember to respect. A table with one field per line is also easy to scan: the dispatch id and the argument VARTYPEs each sit on their own line, so a wrong id or type stands out in review.

The one real risk is an accidental token change, so I check carefully. The dispatch ids must stay 1 through 5 in the same order. The kinds must stay Method for the first four and PropertyPut for IniFileName. The argument lists and result types must be untouched, including the empty list and VT_EMPTY for IniClose. Every lambda body must read the same, and the comment about names ending at the first zero must stay above CName. Any entries of the table beyond these five should get the same shape so the table stays uniform. One of the neighbouring files also changes ParseWhole so that it writes its output only when parsing succeeds. That is a behaviour change, and I keep it distinct from this purely layout work when describing it.

For testing, the existing automation tests should pass without modification. Ideally they look up each member by name, check its id and kind, and call ReadIniString, ReadIniInteger, ReadIniBool, IniClose and the IniFileName put. A formatting check that runs the formatter and expects no differences could be added, so the drift does not return.